The player picks its sound output only when it is constructed. Changing the output afterwards means throwing the player away and losing the loaded item. The player should be able to move to another output while keeping what it has loaded, and it should not raise error messages from outputs it has already left.

Right now the Player constructor does all the output work inline. It picks the given id, or the system default, or the first listed output. It opens an AudioOutputStream that renders from m_sound, and it installs a failure callback that queues a write to m_outputProblem. I am moving that work into a public setOutput(sound, outputId) and having the constructor call it. setOutput first pauses and resets m_output, so no render callback is still reading the sound when the stream is replaced. It clears m_outputProblem, then reopens. A null sound still gives "No sound output." and the loaded item stays in place.

The catch is that an old stream's failure is posted with Qt::QueuedConnection and can arrive after the switch. It would then overwrite the new output's state. So I count opened outputs in m_outputGeneration and capture that number in each failure callback. A message only counts if its generation still matches the current one. A test should switch outputs, then deliver a stale failure, and check that no problem is reported. Callers probably also need to use the shared SoundSystem now, and that still needs a look.